The asset-generation test for the tool pictures and backpack screen carries its own scaffolding: a temporary data tree named after the process id, a hand-rolled fork to check that two fresh runs write identical bytes, and manual switching of the working directory plus headless engine setup and teardown. The shell, mission and battlefield asset tests repeat the same boilerplate, each a little differently. The tool test should do this the same way as the others. Its determinism check must also fail if almost nothing was compared, not pass quietly on an empty tree.

Today the fixture builds its tree in SetUpTestSuite through Generate, which wipes a temp directory and runs WriteToolImages and WriteBackpackScreenAssets. TearDownTestSuite removes the directory. Each test's SetUp saves the current path, changes into the tree, creates a headless engineRoot and silences tracing, and TearDown undoes all of that. The determinism test calls GenerateInFreshProcess twice. That function forks, generates in the child, renames the result to a path named after the parent's pid, and waits on the child. It then walks tree a and compares every regular file with its twin in b. If a came out empty, that loop compares nothing and the test passes.

The shell, mission and battlefield asset tests are being moved onto a shared helper header, generated_data.h. It provides a GeneratedData that takes a writer callback and owns its directory, an InFolder guard for the working directory, a HeadlessGame that owns the engine and exposes its Log, and ExpectSameBytesInTwoFreshRuns. I want this file on the same footing. I pull the two writer calls into a plain WriteToolFiles(DataTree&). That one function then serves both the cached tree and the two-run comparison, so the two cannot drift apart. Generated() holds a function-local static GeneratedData, so the tree is made once per program, as the shell test does. I don't build it per test as the battlefield test does.

The fixture then holds two members, in_ built from Generated().Dir() and game_. Members are constructed in declaration order and destroyed in reverse. So the folder is entered before the engine exists, and the engine is torn down before the old path comes back, which is the same order the old SetUp and TearDown used. TearDown still runs ReleaseToolImages, resets toolSpriteSheet and zeroes toolCount, and it does that before the member destructors. So the images are still let go while the engine is alive. HeadlessGame probably also creates a stage and camera, since the shell test stops making its own. These tests shouldn't mind, but it is worth a look.

The file now sits inside namespace kestrine, so an unqualified testing:: resolves to kestrine::testing rather than gtest's. The fixture base therefore has to stay spelled ::testing::Test. The log check becomes testing::HeadlessGame::Log(), and the directory walk in KeysDifferingOnlyInCaseShareOneFile uses the helper's fs alias on Generated().Dir(). With the includes for unistd, sys/wait, filesystem, fstream, stdexcept, the engine headers and shell/globals gone, I need to make sure anything they supplied indirectly, such as the tool-table globals, still comes in through the remaining headers.

EveryKeyOfTheTableHasADrawing calls assetgen::LookOfKey, which is the only reason for tool_pictures.h here. It tests the drawing table, not the written files. I'm dropping it from this file along with that include. I still need to check that this coverage of LookOfKey, including the throw on an unknown key, lives somewhere else, or decide to keep it.

The renamed TwoRunsWriteTheSameBytes hands WriteToolFiles to ExpectSameBytesInTwoFreshRuns and expects more than 10 files compared. That number closes the gap where an empty tree passed. I should confirm the helper returns the count of files compared and still runs each generation in its own process, because the speech synthesiser carries state between lines within a run. It is also worth checking whether the helper notices files that exist only in the second tree. The old loop never did.